Today the mesh renderer keeps each vertex's screen corner and lit colour in a fixed-size table on the stack. That table is rebuilt on every draw and is capped in size. The scene should instead hold that working storage, sized once for its mesh when the scene is built, so that each frame reuses it.

Right now DrawMeshGouraud owns a CornerCache that lives on the stack. It is two std::arrays sized by kCachedMeshLimit, 4096 points and 4096 colours. Meshes above that size fall back to DrawFaceByFace, which redoes the corner and colour work for every face. I am moving CornerCache into the public renderer header and having DrawMeshGouraud take the cache as a parameter. The caller then owns the storage, and the fixed limit no longer decides which path runs. Scene gets a corners member for this. BuildScene sizes it for the torus after it sets the light direction, once, at set-up. The scene header now includes raster/mesh_renderer.h to get the type.

Other callers have to pass a cache too. The fuzzer keeps a static one, so I need to look over every call site of DrawMeshGouraud. Tests should check that a reused cache gives frames identical to a fresh one. They should also check a mesh larger than any earlier cache, with the guards around the frame buffer left intact.